The renderer's text painting does its own character set conversion with iconv, in two hand-written loops, while the rest of the project already converts through a shared code page layer. The two paths can disagree on how a bad byte, a missing character set or a stray Shift-JIS lead byte comes out, and the renderer loop can silently drop text when its output buffer runs short. I want the renderer's conversions to behave like everyone else's: an unconvertible byte shows as "?", an unknown character set leaves the bytes untouched, and Shift-JIS cells split exactly as elsewhere.

Today ToUtf8 opens an iconv descriptor, converts into a buffer of four times the input plus eight bytes, and handles any error other than E2BIG by writing "?" and skipping one input byte. On E2BIG it stops, so whatever input is left is silently lost. It returns the input unchanged when iconv_open fails. It also reads errno without the header for it included here. SplitShiftJis keeps a thread_local CP932 descriptor that is never closed. It decides the lead byte by the ranges 0x81–0x9F and 0xE0–0xFC, taking two bytes only when a second byte follows. It converts each cell on its own, falls back to "?" unless the whole cell converted, and resets the descriptor's state after each cell.

That is a second copy of logic the shared win32 codepage layer already owns, ConvertLenient among it. Rather than fix the buffer and errno issues in place, I route both functions through that layer. ToUtf8 becomes a ConvertLenient call with its default "?" handling. An unsupported character set probably shows up there as a std::runtime_error, which I catch so I can keep returning the bytes as they are. SplitShiftJis takes the cell width from ks::win32::SjisCharBytes and the text from SjisToUtf8Strict, using value_or("?") for the fallback. With that, iconv and its descriptor handling leave this file entirely. I still need to confirm that SjisCharBytes uses the same lead-byte ranges and the same end-of-string rule, and that the strict variant fails on a partial or invalid cell the way the present check on in_left does.

The edge cases are a lone lead byte at the end of the string, which should stay a single narrow "?" cell. An unmapped double-byte pair should still be a wide "?". An invalid byte in the middle of a longer ToUtf8 input should not cut off the rest of the text. Anything that is not a runtime_error should still propagate. Alongside this, the renderer's own code-page-name-to-charset mapping probably gives way to the shared DWG code page table, so the charset names passed into ToUtf8 come from one place.

Tests should pin down four cases: a plain CP932 pair gives one wide cell with the right UTF-8, a trailing lead byte gives "?", a bogus charset name returns the input unchanged, and an invalid byte becomes "?" with the following text intact.